Each workspace transaction level sets up its own savepoint as soon as it begins, even when the level writes nothing or only adds a single row. That is wasted work on the common pattern of wrapping each added row in BeginTrans/CommitTrans. The first row such a level adds, and everything written after it, must still be undone exactly on Rollback. Separately, when the engine ends the whole transaction itself, for example on a full disk or an I/O error, the loss goes unnoticed: the final commit is quietly skipped. The next commit, rollback, write or close should report it, and Close should still release the file.

Today `begin()` starts the group's outer BEGIN if needed, bumps `depth_` and always runs the savepoint for that level. `commit()` releases it, and `rollback()` rolls back to it and releases it. `flush()` only sends COMMIT if the connection still reports a transaction. So if the engine has already thrown the transaction away, lines that were committed into the group vanish without any error. The recordset's add path just steps its insert and reads `lastInsertRowid()`.

I want the outermost level to open its savepoint lazily. The only point where that needs care is a level whose first write is an added row. For that row I let the insert run unguarded and remember its table and rowid. Any later write at that level has to open the savepoint first, so that the savepoint covers everything after the row. A rollback then rolls back to the savepoint and deletes the remembered row by rowid. Keeping a savepoint at every begin is simpler, but it is exactly the cost I want to avoid. Remembering rows without any savepoint won't work either, because edits, deletes by statement, long values and DDL cannot be undone by hand. So the savepoint stays, only deferred.

This depends on the connection telling the group before every write, so I hook `setBeforeWrite` in the constructor and clear it in the destructor. I still need to check that every write path goes through that hook: `Execute`, recordset edits, in-place long-value chunks, and table creation. The insert itself, and the compensating DELETE in rollback, must not trigger the hook. A one-shot `unguardedWrite_` flag covers both, and it has to be cleared on exceptions too, since a failed statement leaves nothing behind. A nested `begin()` must open the outermost savepoint before its own. Otherwise rolling back the outer level would miss the inner level's work. The unguarded path applies only at depth 1, with no savepoint open and no row remembered yet. Committing at depth 1 forgets the row and the savepoint state. Releasing or rolling back at depth 1 is skipped entirely when no savepoint was ever opened.

For the engine ending the transaction, I check on begin, commit, rollback, noteWrite and flush whether the group believes it is open while the connection says otherwise. In that case I reset the group state and raise `eng::NoTransaction`. `flush()` then issues COMMIT unconditionally, because the lost case has already been reported. Since close can now throw, `DatabaseImpl::close` has to capture the failure, finish tearing down the catalog, group, connection and lock, and only then rethrow. Otherwise a failed close would leave the file held. The recordset's update-for-add calls `insertRow` instead of stepping directly.

The delete by rowid quotes the table name and assumes the table has a rowid. That probably holds for every table this layer creates, but it deserves a look.

The test should begin a level, add a row, then do each kind of follow-up: nothing, an edit of that row, a second add, a large memo chunk, a committed inner level, a statement deleting an earlier row, and a CREATE TABLE. After rollback it should check that only the pre-existing row remains and that the new table does not exist. A fresh level afterwards should commit cleanly, and the result should survive reopening the file. A second test should simulate the engine dropping the transaction and expect the next commit or rollback to report it.